The longest surname, name and patronymic a client may have are written out separately in several places: the command-line forecast tool, the book of people and the print dialog's entry boxes. These copies can drift apart, and then a name one part accepts is refused or cut short by another. The limits should live in one place that every part follows.

Today the command-line parser keeps its own kSurnameMax, kNameMax and kPatronymicMax (25, 20, 25). It checks each name against them and, when one is too long, reports a usage problem saying the name is longer than so many characters. The book declares kSurnameLimit, kNameLimit and kPatronymicLimit with the same values. The print dialog's EntryPlace entries for TxtFam, TxtName and TxtOth carry bare 25, 20 and 25 as their maxLength. Nothing ties these together except a comment. I'll put the three limits in a small core header, core/client_names.h, since core is something every layer can already depend on. The book keeps its names as using-declarations so its existing callers compile unchanged, and the parser's names table and the print places refer to core directly.

The values themselves don't change, so the usage messages and field limits stay as they are now. While I'm in the print dialog I'll also drop its private settings() helper and the main window's identical one, in favour of a shared platform::userSettings(), so the settings location is likewise defined once. A test should pin that a 25-character surname passes the parser and a 26-character one gets the usage exit, and the same at 20 and 21 for the name. It should also check that each print entry box's maximum length equals the core constant.